A message dialog whose text breaks lines with a bare carriage return, such as "Can not Get Message\rType= E\r\nID= 1", shows it all run together. The system's message boxes read CR as a line break. The dialog should show each part on its own line and grow tall enough to fit them.

TMessageForm hands the message to its "Message" label through SetCaption exactly as it arrives. The label is word-wrapped but breaks lines only at LF. Texts meant for the system's message boxes mark line ends with CR, either alone or followed by LF, so a bare CR gives no break. The label then stays one line high and the dialog stays short. The simplest place to fix this is where the caption is set. I turn every CR LF into LF first and then any CR that is left into LF, in that order so a CR LF does not become two breaks. Making the label itself read CR would change every label in the program, and only message texts follow this rule.

The documentation comment for the dialog should say that the text's line breaks may be CR, CR LF or LF and are each shown as LF. A test should build a dialog from a text that mixes a bare CR with a CR LF. It should check that the label's caption has plain LFs. It should also check that the label is at least three font-lines tall and that the dialog's client height is greater than that of a one-line message.